The main window's column layouts live in three places. Column numbers for the satellite, transponder and channel views sit in the image-rebuild header, the favourites columns in the form header, and the captions and editors in the views file, so they can drift apart. The channel kind is also stored as a number but matched as the text "0"/"1". The header comment wrongly says every channel edit waits for a save. I want one column definition, and a comment that says truthfully where each edit lives until save.

Right now this header defines SatColumn, TpColumn and ChanColumn as bare index constants. The views file keeps parallel TColumnDef tables (kSatColumns, kTPColumns, kChanColumns, kFavColumns) that must line up with those indices by position. FavColumn sits in the form header. Nothing ties an index to its caption or editor. I am moving all column layouts into one shared header and including it here, so code that reaches the constants through this header probably keeps compiling.

The kind column is fragile. SetChannelRecord writes CH_GB as Integer 0 or 1, but OrderedSlots reads it back with TextValue and compares against "0" and "1". I'll give the kind names (ckTV, ckRadio) and compare integers instead. StoreChannelRecord's test becomes != ckTV, which treats every non-TV value as radio, as != 0 did before. While I'm in the rebuild, StoreSatellites should call image methods rather than poke offsets with SetU8 and Fill.

The header comment is wrong today. StoreChannelRecord writes a channel's fields straight into the image, and the rewrite has to say so. The new comment separates what only the views hold until the rebuild (LNB choice, transponders, channel order) from what goes to TDBImage at once. A test should confirm that the TV and radio order lists come out split correctly after a rebuild. It should also check that every column constant matches the position of its definition.